WYSIWYGEditor::paintDecorations has grown into one long function that draws horizontal rules, the heading-1 underline, panel and bar groups, and table grids all inline. That makes it hard to read and risky to change. It should be split into smaller, focused pieces that paint exactly as today.

Today paintDecorations walks the visible blocks. For group 0 it draws the rule hairline over the text (filling Base first) or the heading-1 underline under it. Further down it gathers each group's rows and, when not over text, draws one of three things: the rounded panel for group 1, the marker bar for group 2, or the table. The table path takes column edges from IncrementalDocumentLayout::tableColumnEdges, places borders midway between rows, clips a header fill to a rounded outline, and so on. I am pulling each branch into its own const private member: one for rule/heading lines, one for group shapes, and one for the table grid. They take what the loop already computes (block, rect or rows, offset, left/right, ink, dark), so behaviour stays put. The layout file is getting the same treatment in documentChanged.

The header needs forward declarations of QAbstractTextDocumentLayout and QTextBlock for the new signatures. The table helper takes top and bottom, since the loop works those out from the rows. I need to keep the edge cases that matter: fewer than two layout edges falls back to left/right, a single row uses a half-gap of 7, and a header fill with no borders runs to the box bottom. A rendering test should grab the editor with a rule, a heading:1, a panel group, a bar group and a headed table, and compare the image against the current output.